Saving the state of a Monte Carlo run today records nothing about the run itself: the algorithm's state read and write do nothing, and detectors keep none of their sums. A long calculation that is stopped cannot be picked up again. It has to start over. I want the state file to hold enough of the run and of each detector's accumulated results that a later invocation can restore it and carry on to the same total, as if it had never stopped. Long runs could then be interrupted and resumed safely.

Right now the algorithm overrides InternalRead and InternalWrite with empty bodies, so SaveStateNow has nothing of the run to write. The run's progress lives in the master generator, the batch table (count, progress step, first index, seed), NextIndex, Total, the TTracerCounters, the calculation time and whether the total was rounded to whole per-pixel rounds. Only Start and ContinueTo can begin tracing. Nothing can continue from a restored state.

I will serialize exactly those pieces and add a Resume that runs whatever the restored batches left to do. Thread setup is then common to Start, ContinueTo and Resume, so I factor it out. Tracers hold counters for batches in flight, so I save only between batches. The saved counters are the run's totals plus those of live tracers for finished batches, not Counters alone. RoundedPerPixel becomes a member so a resumed run extends its total the same way. The algorithm must not decide the file layout, because the file also holds detectors and other objects. So the application hands in a writer callback, and the algorithm calls it at a batch boundary instead of writing a file itself.

Detectors need their sums saved too. The detector base becomes an IO object, and the matrix detector writes its dimensions, then its cells and totals. On reading it rejects other dimensions or a wrong payload size before touching the planes. It also refuses on a tracer's copy. Tests should pin a write/read round trip, rejection of mismatched sizes, and that a run stopped and resumed ends with the same counters and detector sums as an uninterrupted run.